The Standalone app gives you no way to play a note without an external MIDI controller. That makes it awkward to audition a sample or test edits on a laptop. I want an on-screen keyboard along the bottom of the Standalone window. It should respond to clicks and to the computer keyboard, and light up notes held from any source. It should not appear inside a host, which has its own keyboard.

The window must keep its proportions and fit on screen with the drawer open or closed. Separately, the waveform screen should show where each sounding voice is playing in the sample.

Today the editor's height is derived entirely from drawerHeight(), which is closedHeight or openHeight depending on whether the Murkel drawer is open. Three places use that value: resized(), applyDrawerLayout() and paint(), while the constructor uses closedHeight directly. scaleToShow() divides the available screen height by openHeight alone. The only key listener attached to the top-level window is undoControls. So there is nowhere to put a keyboard, and no room budgeted for one. The screen also has no view of the engine's playheads, even though the engine publishes them.

I'll create the strip only when ownsWindow() is true, because a plugin host supplies its own keyboard. It is held in a unique_ptr, so a null pointer cleanly means "no strip". Its onNote callback pushes into processor.screenNotes. Its isHeldOutside callback asks processor.heldNotes, so notes played over MIDI light up too.

I'll add stripHeight(), which is zero without a strip, and designHeight(), which is the drawer height plus the strip. These replace drawerHeight() wherever the whole window's proportions matter: the aspect ratio, the initial size, resized(), applyDrawerLayout(), and the height budget in scaleToShow(). I could have folded the strip into the layout constants instead, but the strip exists only in one wrapper, so it has to be decided at runtime.

The strip sits at drawerHeight(), so it moves when the drawer opens or closes. That means applyDrawerLayout() must call layOutMainArea() itself; otherwise the strip stays at its old position after a toggle. The backdrop is a picture of the cabinet and shouldn't stretch over the strip. In paint(), I'll work out how many window pixels the cabinet occupies: the window height scaled by drawerHeight() over designHeight(), then rounded. The backdrop paints into those rows, and I fill the remainder with palette::background so no backdrop shows through.

For the computer keyboard, listenForKeysOn() now has to move two listeners between windows, and the strip's may be null. I'll loop over both, skip null, remove each from the old window and add it to the new one. The existing early return when the window hasn't changed stays. A focus question also matters here. If the window loses focus while a key is held, the key-up may never arrive and the note would hang. So the strip's tick takes a predicate, and windowHasFocus() answers from the peer. With no peer at all, as in tests or off screen, it reports focused, since there is no focus to lose.

tick() also gains waveform.followPlayheads(), which repaints only the columns a playhead left or entered. Tests should pin down several things. A standalone-type processor gets a strip and a plugin-type one doesn't. The strip lies directly under the drawer and moves when the drawer toggles. The window's aspect ratio includes the strip in both drawer states. The backdrop stops at the strip's top edge, which a pixel check can confirm. A note played during a tick now also invalidates the first playhead's area, so the existing repaint test's expected areas must include it. Sharing the repaint log between tests is worth doing for this. A benchmark of eight sounding voices would show that playhead tracking keeps repaints cheap.